The File › Export command in the main window offers only Windows metafiles (WMF and EMF). Any other name the user types, such as guard.bmp, still gets EMF bytes under the wrong extension. The command-line export tool can already write SVG and PNG, but the window cannot. The two do not share code, and neither writes a drawing as PDF. The window's export should offer EMF, WMF, SVG, PNG and PDF, with EMF as the default. A file's contents should always match its extension, and the window and the command line should produce the same files.

Right now the window's export handler calls SaveAsMetafile for every name it is given. It only adds ".emf" when the name has no suffix at all, so "guard.bmp" ends up as an enhanced metafile with a bmp extension. The command-line Export has its own extension switch. It builds the SVG inline: a QSvgGenerator over a QBuffer, sized to MetafileFrame with a floor of one pixel, at 96 dpi. It calls GraphExport::SavePng for PNG and has no PDF branch. That leaves two copies of the decision about which type an extension means, and they have already drifted apart.

I want one place that knows the export types. The GraphExport namespace already holds SavePng, which writes through SafeFile::Write and throws EStreamError on failure. I'll move the SVG code there as SaveSvg and add SavePdf. Then I'll add an IsExportType predicate and a Save that dispatches on the lower-cased suffix. The write-or-throw tail of SavePng becomes a small Write helper that all three raster and vector writers share, and the frame-size clamp becomes FrameSize, which SVG and PDF share. Calling the command-line code from the window isn't an option. The command line prints errors and returns codes, while the GUI needs exceptions it can report.

For PDF I'll use QPdfWriter writing into a buffer. The page should be exactly the drawing's size with no margins, so the picture isn't scaled onto A4. I'll set the resolution to the same 96 that SVG uses and give the page size in points, which is the pixel size times 72/96, with ExactMatch so Qt doesn't snap to a standard size. The title comes from the file's base name and the creator is the product name. Writing to a buffer first and then through SafeFile keeps failure handling the same as the other types. The 96 should be one named constant rather than scattered literals.

The window's handler changes in three ways. It lists all five filters with EMF first, because a bare name falls to that type. It appends ".emf" whenever the suffix isn't one of the export types, not only when the suffix is empty. And it calls GraphExport::Save instead of SaveAsMetafile. Case matters too: "guard.WMF" must stay a WMF, so both the check and the dispatch lower-case the suffix. Save still needs a fallback for an unknown extension, and I'll have it throw an EStreamError naming the types it accepts. The command line then only checks IsExportType for its own error message, calls Save, and updates its usage text and comment to include pdf. While I'm changing the save dialogs, I'll also have them start in a sensible folder, suggesting the scheme name, and remember the folder saved into last.

A test should drive actFileExport with a series of names: guard.WMF, guard.emf, guard.png, guard.svg, guard.pdf, guard.bmp and plain "guard". For each one it checks the magic bytes of the written file: the placeable metafile header, " EMF" at offset 40, "\x89PNG", "<svg" somewhere in the file, and "%PDF". The bmp and bare cases must land in files ending in ".emf". The test should also confirm that the single filter string lists all five types and starts with the EMF entry.

I don't expect zoom to apply outside PNG. Save's default of 100 means the GUI gets a PNG at the drawing's own size.